A saved password that contains any character above U+00FF does not come back correctly. When it is stored, each character keeps only its low byte, so on reload the user gets a different string and logon fails with no hint why. Passwords with such characters, for example Cyrillic, Greek, CJK or emoji, should survive a save and load unchanged. Passwords made only of one-byte characters must keep exactly the stored form they have today, because other installations read those values. Values saved earlier must still load as they do now.

Today EncryptPassword checks that the last character is not NUL and runs the password through ToByteChars. That function converts the UTF-8 input to UTF-16 and keeps `unit & 0xFF` of every code unit. The result is padded with NULs to a multiple of 8, DES-encrypted with the fixed key and written as hex. DecryptPassword reads the hex back, decrypts it, strips trailing NULs and rebuilds the text with FromByteChars. Anything above U+00FF is cut down to its low byte at the first step and can never be recovered. That includes both halves of a surrogate pair, so the data loss happens right there.

I cannot widen the existing format to two bytes per unit or switch it to UTF-8. Other installations decode these values one byte per character, and passwords with characters from U+0080 to U+00FF, which they handle correctly today, would stop matching under either change. So the one-byte form stays as it is for every password where it works. I am turning ToByteChars into a check that returns nothing as soon as a unit exceeds 0xFF, and only those passwords take a new route. For them I scramble the raw UTF-8 bytes with the same padding and DES step, and put a short textual prefix in front of the result. A value in the old form is made only of hex digits, so a prefix whose first character is not a hex digit can never be confused with it. To keep the two encodings from drifting, I am pulling the scramble and unscramble steps into local helpers that both routes use. Decryption checks for the prefix. With it, the decrypted bytes are already the UTF-8 text. Without it, they go through FromByteChars as before.

The edge cases seem to behave. An empty password still converts to an empty one-byte string and takes the old route. Stripping trailing NULs stays correct on the UTF-8 route, because UTF-8 puts no zero byte inside a non-NUL character, and the existing trailing-NUL rejection still runs first. An installation that only knows the one-byte form will not understand a prefixed value. It could never have stored that password anyway, so I accept this. The public signatures do not change, so callers can probably stay as they are, though I will still look at the places that save passwords.

Tests should check four things. ASCII and Latin-1 passwords must encrypt to exactly the same hex as today. A previously stored value must still decrypt. CJK and emoji passwords must round-trip and their stored value must start with the prefix. A password ending in NUL must still be rejected.